The preset tests mix two concerns. Besides checking how the effect base saves, restores and serializes its parameters and presets, several tests rebuild what the plug-in adapter does on the way out. They prepend the chunk header and assert whole-chunk sizes and bytes, such as a 72-byte program chunk and a 78-byte bank. Others check how a header is detected, or not, on the way in. Those expectations belong to the adapter and the chunk framing, not to the preset operations. Each framing change then breaks unrelated preset tests. The preset tests should cover only the effect base's own contract.

Right now the preset test file has two helpers, ProgramChunk and BankChunk. Each copies an adapter sequence: StateChunk::StartChunk followed by SaveState, or ModifyCurrentPreset, StartChunk and SerializePresets. ProgramChunkIs72Bytes and BankIs78Bytes use them to compare the full output against kHeader plus DefaultState, and in the bank case an extra six bytes. ShortProgramChunk and ProgramChunkWithoutHeaderReadsFromZero go the other way. They build bytes by hand, run StateChunk::ReadChunkHeader, and then call LoadState from whatever position it leaves in pos.

These four tests mostly check framing. The header bytes and the total sizes come from StartChunk and from the order the adapter calls things in. Whether a headerless buffer leaves pos at 0 is a property of ReadChunkHeader. None of that is a decision IEffectBase makes. Keeping them here means the preset suite fails when the adapter or the chunk format changes, even if SaveState, LoadState and SerializePresets behave exactly as before. That is the coupling I want gone. The same tidying runs through the effect base tests, where the construction test no longer asserts every adapter-facing default.

One option is to keep the helpers and loosen the tests, comparing only the bytes after the header. That still leaves the adapter's call order copied into this file. So I am taking out both helpers and all four tests together. The serialization checks that remain already work on the effect's own calls. SerializeParamsAppendsInIndexOrder, RestoreProgramChunk, the negative-position unserialize test and the bank tests from BankWithBlankPreset onward all stay.

Losing coverage is the main risk, because two behaviours here are real edge cases. One is a program chunk too short for all eight doubles. LoadState returns -1, fills the first two values from the data, clamps parameter 2 to its range from 0.0, leaves 3 through 7 untouched, and still reports ParamChanged eight times. The other is a chunk with no header at all, read from position zero. I need to check whether the adapter or StateChunk tests already pin these. If they don't, they should be added there, not dropped quietly. The short-chunk case especially is effect behaviour and not framing, so if nothing else covers it I would rather rewrite it here. The rewrite would call LoadState at a known position without going through ReadChunkHeader.

After the removal, some file-local helpers may have no users left, and unused functions in an anonymous namespace would trigger warnings. kHeader, DefaultState, FillChunk, AppendDouble and Values are the ones to look at. Values still appears in an unchanged helper signature and is probably used by the restore tests. Whether each of the others is still referenced by RestoreProgramChunk or the bank tests needs a look, and anything left orphaned should go.

The preset tests should end up asserting only what the effect base owns. That means the parameter order SerializeParams writes, that restoring sets each parameter and fires ParamChanged in index order, that a negative start position sets nothing, and how banks with blank presets serialize. Exact total byte counts and header handling belong in the adapter's and the chunk's own tests.